The byte-order code calls the GCC/Clang intrinsics `__builtin_bswap32` and `__builtin_bswap64` directly. Compilers that lack those builtins therefore cannot build it. The byte swaps should go through one portable path, so that the digit writer and the little/big-endian loaders build on any conforming toolchain and give the same results.

Right now `store_eight_digits` reverses the eight-digit word with `__builtin_bswap64` when `std::endian::native` is big, then memcpy's it out lowest byte first. The load helpers `load_le32`, `load_le64` and `load_be64` call the same family of builtins under their `if constexpr` endianness checks. Those are compiler extensions, and every call site depends on them separately. I could wrap each call in its own `#ifdef`, but that scatters compiler detection across files. Instead I'll put `byte_swap32`/`byte_swap64` in a small support header, "support/byte_swap.h", next to "support/simd.h". The header can use the builtin where it exists and fall back to shifts and masks elsewhere. Then I'll include it here and in the loader header.

The `if constexpr` guards stay as they are, so little-endian builds don't call the swap in the store or le loaders. `load_be64` still swaps on little-endian targets. Other direct uses of the builtins in the project still need a grep. A test should check the swap functions against known byte patterns, including 0, all-ones and asymmetric values. It should also round-trip `store_eight_digits` output and the le/be loads against a byte array.